Key tips fail in several everyday setups. With a Russian, Greek or similar layout active, Alt and a letter, or a letter typed while tips show, never matches the Latin tips, because the typed character is non-Latin. On X11, presses that arrive fast, such as from a macro tool, can be taken as a held key repeating. With sticky keys, the latched Alt sticks to the next key, so the tips misread it. When the window loses activation mid-session, focus does not come back cleanly on return. Home and End should also jump to the first or last tab or item.

Today `handleKey` treats a press as a repeat when Qt marks it auto-repeat, or when it is the last key acted on (`heldKey_`) and its timestamp equals that key's last release time. That compensates for X sending a repeat as a release and a press of one time. But two real presses can share a timestamp too, for example from a macro tool, and Qt marks those alike, so a genuine second press gets swallowed. `heldKey_` also only tracks keys the controller took. So I want to track the last key pressed at all (`downKey_`), when it went down (`downSince_`) and when it was last released (`downReleasedAt_`). A press then counts as a repeat only if the key has been down for at least the system repeat delay. Where the client makes repeats, as on Wayland, Qt's auto-repeat flag is reliable, so I trust it directly there. I'll put this in a const `isRepeat`. Unless Qt marks it where the client makes repeats, a zero timestamp never counts as a repeat, and I guard against `time < downSince_` so the subtraction can't wrap.

Letters are the second problem. The static `letter()` accepts Qt::Key_A–Z and 0–9 from the key code, or else uppercases the event text. Under a Cyrillic layout the text is Cyrillic, so no Latin tip can match. Mapping by key code alone is wrong for Dvorak or AZERTY, where the tip should follow the key cap. The intended behaviour is layered. A Latin letter on the current layout wins. Otherwise I look through the other configured layouts at the same keycode for a Latin letter, skipping layouts that give none. Failing that, I fall back to the US position, and with no keycode at all I keep the uppercased character. That lives in a separate `keyTipLetter(keyCapOf(event))` so it can be tested without events. Reading the keymap isn't free, so in `handlePress` I only ask for the letter when the modifiers are exactly Alt and the ribbon has tabs, not on all ordinary typing.

Sticky keys latch or lock Alt, so the key after Alt arrives with AltModifier set even though Alt is up. While tips are active, that key should mean itself. I'll track `altDown_` from real Alt presses and releases. When tips are active and Alt isn't physically down, I strip AltModifier from any non-Alt key. That filtered set has to reach `handleModeKey` as well, which currently checks `event->modifiers()` for Control on its own. So its signature takes the modifiers. After entering key tips on an Alt release, I also need to release the latch (`releaseLatchedAlt`) so the next letter doesn't carry it.

On WindowDeactivate, `altDown_` must clear, since the Alt release goes to whichever window took the keyboard. I'll stop with the focus handed back now (`stop(true, true)` rather than `stop(false, true)`), so the widget that had focus regains it when the window is reactivated.

Home and End get their own `frameEnd(bool last)`. Below the tab row it just calls `frameFirst(last)` after taking tips down. On the tab row the framed tab is the shown one, as with the arrows, so it activates the first or last of `ribbon_->Tabs()` and frames it. An empty tab list does nothing.

Tests should pin the letter mapping with a parameterised table:
- US, Dvorak and AZERTY follow the key cap.
- A German ü stays its own letter.
- Russian alone maps by the US place, and a Latin layout before or after it wins.
- A layout with no letter at that key is skipped.
- The digit row stays digits, and a key off the letter rows keeps its own letter.
- No keycode keeps the character; Esc and bare Shift give nothing.

The key-driven fixture also needs "home" and "end" steps, to check framing at both levels.